The socket layer's Listen takes a dotted-quad string and a port as an int, then parses and range-checks them itself. That pulls address parsing and user-facing "bad address" wording down into the platform layer. Listen should take an already-parsed IPv4 endpoint instead. Callers that start from text should validate it themselves and report the failure in their own words. Socket failures should still be reported through the usual last-error path.

Today Listen on both Windows and POSIX calls ParseDottedQuad on its string argument and rejects ports outside 0..65535. It writes either a "bad address host:port" string or LastError() into an out-parameter. Only after that does it build a sockaddr_in through AddressOf. AddressOf already takes an endpoint value, so the natural signature is Listen(const Endpoint& local), which drops the string, the int and the error pointer. Validation moves to the only caller that starts from text, DeviceServer::Listen. It parses m_options.bindAddress, checks the port range, and reports kListenFailed with "bad address" as the reason. StopSignal and the platform test pass 127.0.0.1 as 0x7F000001 with port 0 and read net::LastError() on failure.

The catch is that LastError must still describe the real failure after cleanup. On the bind/listen failure path, closesocket or close can overwrite WSAGetLastError or errno. So I save the code first, close the socket, and restore it with WSASetLastError or by assigning errno. When socket() itself fails, nothing runs afterward, so the code is already intact. On Windows a Startup failure returns kNoSocket, and I should check what LastError reports in that case. Both platform files stop including ipv4.h, and the server file includes it. A test should show that a loopback listener on port 0 binds to a nonzero port. It should also check that a bad bind address is rejected before any socket is made.